The number of service rows (six) is written out as a bare literal in many places: the services file parser, its error messages, the services window, the batch panel, and the code that remembers the chosen service. If the row count ever changes, these can drift apart silently. Every place should take the row count from one shared value.

Today parse_services sizes its seen array as six and rejects any "number" outside 1 to 6. Its message says "from 1 to 6", and for build_time files it demands that every row be listed. The same six appears in ServicesWindow's rows_ array and its load and save loops, in BatchPanel::shorten_or_stop, and in the remembered-choices loop. Nothing ties these together, so a change in one place would let the parser accept a number that rows_.at or the widget array cannot hold. I am defining one services::slot_count constant and using it everywhere. Deriving the bound from some container's size instead would not work here, because the parser has no window or widget array to ask.

Inside the parser the bound check compares get<long long>() with slot_count. The seen index stays n - 1, which the check already keeps in range. The upper bound in the error text is now built with std::to_string, so it follows the constant, though the build_time message still says "all six". A test should pin down that number 0 and slot_count + 1 are rejected with the "needs a \"number\" from 1 to …" message. It should also cover a duplicate number failing as "listed twice", and a build_time file that leaves out a row failing.